With "only new" downloads turned on, two phones of the same model and firmware are treated as one phone. After one of them has given a picture, the other's picture at the same path and with the same size is marked as already downloaded and is skipped, even though it is a different picture. Two phones of one model and firmware should be told apart by their USB serial number, so each phone's pictures are judged only against its own history. A phone plugged in again with the same serial should still count as the same phone.

The download history probably records a picture by the phone's model and firmware, its size and its path. In offices that hand out identical handsets this is common: every E398 on firmware 0A has the same "a.jpg" under the same picture folder, often at similar sizes. The only-new check then matches the second phone's picture against the first phone's line and skips it without saying anything, and the user never gets that picture. The handsets already report a USB serial, and that is the natural thing to tell them apart. I would rather put the serial into the history line than try to compare contents, because the point of the history is to decide without reading the picture. I expect the serial to sit as its own field just before the size and path, which is what the test reads back.

The history line for a picture from one phone should carry that phone's serial, and the lookup should match on it, so that a phone with a different serial has no match and its picture is offered as new. A phone with the same serial, even if it is plugged in under another device name, must still match. Whatever builds the phone's identity from the backend probably has to take the serial in too. I also need to check how older history lines written without a serial are read, so an existing history is not thrown away or misread.

The test runs both cases on one fixture: it resets the session and clears the data and save folders each time. The first phone, serial SN0001, downloads a.jpg, and the local copy is deleted. A second phone with the same model, firmware, path and size, but different bytes, is then plugged in. With SN0002 the picture is unmarked, is downloaded with its own bytes, and gets its own history line. With SN0001 it is marked, nothing is fetched, and there is still exactly one SN0001 line and no SN0002 line.